Loading RTF files with large tables is slow. Each table row goes into the document as soon as its row definition ends, so a table grows one row at a time. Every appended row makes the document lay out the whole table grid again, and load time rises steeply with the number of rows. Tables should be built with the same content, cell formats and column widths as today, but without that repeated layout, so long tables load in reasonable time. The budget that caps how much structure a load may add should also count table cells at a more realistic cost.

Today the writer holds a `QTextTable *table_` and treats it as open until a paragraph outside the table begins. `writeRow` decides whether a new table is needed from `table_->columns()`. For the first row it calls `openTable`, which builds the format and inserts a 1-row table. For each later row it calls `table_->appendRows(1)`, then fills every cell through `fillCell(row, column, ...)`. Each `appendRows` probably makes Qt lay out the whole table again, which gives the cost that grows with table length even though the load is one edit block.

I'll keep each row's cells and its `RtfRowDef` in a list of rows, with the column count beside them, and insert nothing until the table closes. `closeTable` then makes a single `insertTable` with the full row count and a format taken from the first row's definition, fills each cell from that row's own cell definitions, and moves the cursor to the block after the table. I'll split `openTable` into a `tableFormat` function that returns the format, and `fillCell` will take the `QTextTableCell` directly. Rows are padded to the column count with empty cells, as they are now. A row with a different column count still closes the pending table and starts a new one. `finish` must also call `closeTable` after `flushOpenRow`, or a table at the end of the document never gets in. The budget check stays in `writeRow`, so rows past it still go in as tab-separated text. I'll raise `piecesPerCell`, because a cell costs the document roughly three paragraphs.

Tests should check three things. A many-row table comes out as one table with the right cell text and per-row cell formats. A change in column count gives two tables. A table ending the document is still written.